Line splitting is implemented twice, and the two copies have drifted apart. The shared splitter skips only one leading UTF-8 byte order mark and copies every line. The log table's text import carries its own copy, which skips repeated marks and avoids copying. All callers should get the same line handling, with repeated marks skipped, from one place.

Right now LogTable::ImportText uses a private LineViews helper in an anonymous namespace. It strips every leading "\xEF\xBB\xBF" and reserves capacity from the count of '\n'. It splits on LF, drops a trailing CR, and returns string_views into the text. The shared SplitLines in the utilities does the same splitting, but it only skips one byte order mark and builds a std::string for each line. So a file that an editor has given a second mark would import through ImportText but keep a stray mark in its first line wherever SplitLines is used.

I am moving the view-based splitter into the utilities as SplitLineViews, taking a std::string_view, and declaring it in the header. The header comment should say the views point into the content. SplitLines then builds its strings from those views, so it skips repeated marks too. I keep SplitLines and do not switch every caller to views, because callers that keep lines past the source text's lifetime need owned strings. ImportText calls the new function and the local helper goes away. A test should pin down that text with two leading marks, CR LF endings and no final newline gives the same lines from both functions. It should also check that an empty string gives no lines.